The background music comes in late. After a click on a story, the new track is heard only once its whole file has been read, which on a busy machine can take seconds. Each track is held in memory in full. Quitting is slow too: the player can wait up to three seconds for file reads that are still running.

I want a chosen tune to start with the click, as a listener would expect. Only a small part of any track should be held at a time. The program should quit promptly and without crashing. Missing or broken music files must still leave the program silent and working.

Today SoundPlayer wraps a QSoundEffect. load() creates one and points it at the resolved file. play() then calls play() on it, but the effect only sounds once Qt has read the whole file on its own thread. Qt's reading thread can make the program hang or crash on exit if it is still busy, and a sound destroyed mid-read never gives its data back. Because of that, a sound replaced while loading is parked in m_retired. The destructor stops playback and runs waitUntilLoaded(), an event loop that can last up to maxLoadWaitMs (3000 ms). Even the start-up sound is loaded although nobody hears it. The delay before a tune, the memory use and the slow exit all come from that up-front read.

My plan is to stream instead. I'm writing a small Tune class that reads its file as it plays and hands the audio output only a fraction of a second at a time. Tune::play(path) reports whether the file could be started, and Tune::silence() stops the sound while keeping the object. I could keep QSoundEffect and try to preload all five tracks, but that makes the memory problem worse and does not remove the loading thread. With streaming there is no load to wait for, so m_retired, isLoading(), waitUntilLoaded() and load() can all go, along with the QEventLoop, QTimer and algorithm machinery.

SoundPlayer then keeps just two members: m_source, the resolved path as a string, and m_tune. The constructor only resolves the start-up file into m_source, so source() keeps answering as before without anything being opened. play() first silences the current tune. For a track with no file it clears m_source and returns. Otherwise it resolves the path, builds a fresh Tune and keeps it only if play() succeeds. A broken or missing file therefore leaves the previous tune in place, silenced, so isPlaying() is false, while source() still names the file that was asked for. A fresh Tune on every play keeps the old behaviour that a replayed track starts from its beginning. stop() becomes a call to silence().

Exit needs its own care. Under Qt 6.4, closing the last stream as the program quits can race with the sound-server connection's thread, which may still be taking in the server's replies about that stream. Those replies arrive within milliseconds, so the destructor resets m_tune and then sleeps settleMs (50 ms). That is far shorter than the old wait of up to three seconds. When no tune was ever started, the destructor returns at once and does not sleep.

The end-to-end tests have to follow the new behaviour. readStory should time from the click and require the story's tone within tuneAfterClickMs (750 ms), replacing the old wait of up to 10000 ms that began after the page appeared. The unplayable-music case can fold empty files, files cut inside the header, and non-WAV files into one "broken files" row, filling the copied music folder with each kind in turn. The xdotool helpers in the startup bench (run, findWindow, click) move into a shared Desktop header so the tests and the bench drive the window the same way. The header's comment should say that tracks are streamed.

The tests should pin down three things. A tune must be heard within the time limit after each story click, both while the title tune plays and after a story has ended in silence. Broken or missing files must stay silent while pages still work. The program must exit cleanly after music has played.